The mapcheck test keeps its own private helper for turning a drawn map (rows of '#' and '.', last row as row 0) into map XML. The game fixture that the engine tests use already builds the same XML inside `WriteMap`. The two copies can drift apart, so a map the checker accepts in its test might not be the map the game tests load. I want one shared way for tests to draw maps. The mapcheck test should use it and be shorter and easier to read, while checking exactly the same cases, statuses and messages as before.

Right now the mapcheck test defines `MapXml` and a `Lines` counter in its anonymous namespace. Its `MapXml` writes a `<Map>` element with Width, Height, GrassT "grass", WallT "hedge", then one `<Row>` per drawn row, bottom row first, with '#' turned into a Wall cell and anything else into Grass. `GameTest::WriteMap` in the fixture does the same loop inline, with grass and wall passed in and a newline after each row. So the map format is written twice, and only the fixture's copy is reachable from other tests.

My plan is to lift the XML building out of `WriteMap` into free functions in the fixture: `RowXml` for one row and `MapXml(rows, grass, wall)` for the whole map. `WriteMap` then just writes `MapXml(...)` into `Maps/LevelN.map`. The mapcheck test includes `game_fixture.h` in place of `gamedir.h` and calls `MapXml(rows)`. For that call to compile and to keep today's textures, the header declaration probably needs default arguments of "grass" and "hedge", and I still need to check that. I also need to confirm that `game_fixture.h` brings in `ScopedGameDir`, `<string>` and `<vector>`, because I'm dropping those includes here. Another option is to make the mapcheck test derive from `GameTest`, but that fixture installs a platform and tears down the program, which the checker binary doesn't need. A plain free function is the lighter choice.

One difference: the shared `MapXml` puts newlines after the header, after each row and after `</Map>`, and the old local version wrote none. The game already loads fixture-written maps with those newlines, so the parser probably tolerates them. The `Lines`-style count applies to mapcheck's output, not its input, so the extra input newlines shouldn't change the expected line counts. Still, this is exactly the kind of thing the shipped-maps and per-case tests should confirm once I run them.

Inside the test I'll tidy what is left. The good arena map appears twice, so it becomes a single `kArena` constant. The `Case` struct with a name, rows and expected fragments becomes pairs of rows and fragments, taken apart with structured bindings. `Lines` becomes `std::count` over '\n', compared as `long`. `CheckResult` gets `status = -1` as a member initialiser, so `RunMapCheck` can default-construct it and build the popen command inline. Dropping the case names means a failure shows only the tool's output. That output already names the file, cell and rule, which is enough to tell which case broke.

The expected cases must stay as they are. They cover a clean arena with status 0 and no lines, a gap in the outer wall at (8, 3), a walled start cell at (2, 1), a cut-off region of 4 cells, a blind corridor at (4, 5), too little room for a snake of 10 with 12 floor cells, and 10 floor cells when level 1 needs at least 11. The structure test with the oversized Width, missing GrassT and WallT, and a missing file keeps the same fragments, only rewrapped.

For other files, the engine test loses its private `Start`, `SeedPlacingFoodAt`, `SoundsSince` and `engine` member, which move into the fixture along with a `Stop`. I need to make sure every caller still resolves to them. The test suite itself is what pins this down: every existing expectation should pass unchanged with the shared helper in place.